The assembler now prints an options report ahead of the statement listing. It will also print symbol and macro reports: external symbols, cross references, the using map and macro references. Existing listing tests assume the statement lines start on the first page, and they check page numbers and page breaks. With the new material in place those assumptions break. The tests should go on checking only the statement pages, numbered as if the listing began there, and leave the report content out.

Right now the ListingRun fixture's run writes prog.asm, puts it at the front of the arguments (by default just "-LIST") and runs the program piped. astrListing reads prog.lst and returns every line. With the options report coming first, every page header in these tests moves by however many pages that report takes. The symbol reports would also add pages and lines the tests have no interest in. The test cases themselves should not have to change.

For the symbol and macro reports, the easiest fix is to switch them off. run appends "-NOESD NOXREF NODXREF NOUSINGMAP NOMXREF" as one argument after whatever the caller passes. The options report can't be switched off that way, so astrListing has to strip it. It skips lines until it reaches a form-feed line that does not contain "Option Summary", and counts each form feed it passes. Then it drops everything before that line. Next it rewrites the headers that end in "PAGE" plus a five-wide number (the string is exactly ulAt + 9 long), subtracting the skipped page count so the numbering starts again after the report.

I could have hard-coded how many pages the options report takes. Counting them instead keeps the tests working if the report grows. I need to check a few edge cases. A listing with no later form feed ends up empty. Headers that don't fit the width are left as they are. The unsigned subtraction assumes the page numbers are larger than the skipped count. The tests should pin down that the first page after the report is PAGE 1 and that the statement content is unchanged.